Two small gaps in the control column. First, the automatic tone button keeps its cycle state across a reset or a loaded filter set. After "reset all", it still behaves as if the earlier cycle were running. The next click can bring back values from before the reset when it should start a fresh proposal. After a reset or a loaded set, the caption should read plain "A" again, and one click should go to "A1". Second, in the sharpen dialog there is no quick way to put unsharp-mask radius and threshold back to the user's stored standard values together.

Right now MainWindow::ReadParametersIntoControls just calls controls_->ShowParameters(), which runs the refreshers so the sliders follow the engine's parameters. Nothing there touches the auto-tone cycle. So after ResetAllControls the caption can still say "A2", and the next click continues a stale cycle, possibly restoring the exposure from before the reset.

ShowParameters is probably also used for ordinary refreshes, so I don't want to clear the auto-tone state inside it. Instead I'll add TControlColumn::ParametersReplaced. It calls ResetAutoToneCaption and then ShowParameters, and ReadParametersIntoControls switches to it. That path covers reset, filter file and preset, which are all cases where the parameters are replaced wholesale. Other callers keep their current behaviour. I still need to check that ResetAllControls really goes through ReadParametersIntoControls.

For the sharpen dialog, I'll add a clickable "Unscharfmaske" caption spanning the top of the Schärfen group. A click sets SchaerfeRadiusTrackBar and SchaerfeSchwelleTrackBar from column_.standard_.SharpRadius and SharpThreshold through the binding, then refreshes the crop preview. While I'm there I'll reword the "als Vorgabe" tooltip. Tests: move the exposure slider, click auto tone twice to reach "A2", reset, and expect "A", then "A1" after one click. For the caption, change standard.SharpThreshold to 12, move both sliders, click the label, and expect radius 25 and threshold 12.